Two things in the Qt front end feel wrong today. Qt's file dialogs show file dates in whatever locale the environment gives, not the Chinese format the rest of the application uses. And scrolling over a form changes any spin box or combo box the pointer passes over, even one the user never clicked into. Dates should read in Chinese, and a box should change by the wheel only when it has the focus.

The startup code already sets QLocale's default to Chinese/China in configureApplication, but Qt's file dialogs read the system locale from the environment when the application starts, so QLocale::setDefault comes too late for them. That lookup goes LC_ALL, then LC_TIME, then LANG. So I need a step that runs before the QApplication exists, in a new prepareEnvironment, and the caller in main still needs a look. Setting LC_TIME to zh_CN.UTF-8 only works if LC_ALL is empty. I can't just unset LC_ALL, because that loses the user's choice for everything other than dates. So when LC_ALL is set, I move its value into LANG and then unset it. The rest of the setting keeps its value, and only the date category changes.

For the wheel, setting a focus policy on each widget would be scattered and easy to miss. One application-wide event filter in a WheelGuard helper, installed in configureApplication, covers every box. It should pass wheel events on to scroll areas when the box under the pointer lacks focus. A test should check that an unfocused box's value stays put under a wheel event and that a focused one still changes.